The Master's search combines several ideas: searching the take decision, searching the discard, valuing rollouts by match value rather than by the hand's point difference, and giving every candidate the same deals and rollout seeds. Today none of them can be disabled from the match-running tool, so nobody can tell what each one actually contributes. Users want to switch off any one of these parts from the command line and compare the result against the full Master.

The tool's MakeLevel already copies tuning knobs from TOptions into master->Budget: Samples, Margin, DiscardAlternatives and a thread count. TMasterBudget is gaining four booleans, all defaulting to true: SearchTake, SearchDiscard, ValueMatch and CommonDeals. The search code reads ValueMatch and CommonDeals in RunSearch and PlayOut. I still need to check that SearchTake and SearchDiscard are honoured wherever the take and discard searches are started. Nothing in this tool can set these flags yet, so every match runs with all of them on.

I'll add one repeatable option, --master-off P. P names a part: take, discard, match-value, common-deals. Each use appends to a vector in TOptions, and MakeLevel clears the matching flag. This keeps the ablations composable, and the style matches the existing Budget overrides. Four separate boolean flags would also work, but a single option with named parts keeps Usage short and the names readable. An unknown part makes ParseOptions return false, so a typo is rejected instead of silently running the full Master. Passing the same part twice is harmless.

Tests should pin down several things. Each name clears exactly its own flag and nothing else. An unrecognised name fails parsing. With no --master-off given, all four flags stay true, so behaviour is unchanged. It would also help to run a short match with take and discard off and check that the Master then plays like the Expert, if that holds once those flags are honoured.